A package today can only give its launcher an icon and version information. Users who want the package to carry its own player program cannot do that; they have to ship the player separately. karupack should accept a player program with --player. It should check that the file is a Windows program, with a note when it only runs on 64-bit Windows, and build it into the launcher. A player can be large, so packing must not load it whole into memory, and nothing should be written before the package is known to fit.

Right now Pack calls BrandLauncher whenever an icon or info lines are given. That function reads the whole launcher into a vector, rebrands it in memory with seal::Brand, and Pack writes that vector in one call. The image size comes from the vector, and the summary line always says "with its own icon and version information". Adding a player that way would mean holding the player whole in memory too. It would also mean doing all the reading and sealing before we even know the data fits, so the in-memory approach has to go.

My plan is to open the player up front and check it with CheckPlayer, which fails with "not a player to carry" or writes a note to notes. Then I build a BrandedLauncher whenever there is an icon, info lines or a player. Its constructor only plans the rewrite through seal::PlanBranding, so Size() is known for the budget check. Build() seals the image only after the directory is built, and WriteTo streams it out. Held pieces are written directly. File-backed ranges are copied from the open launcher or player through Transfer, and the gaps are zero-filled, so progress still counts correctly. This needs the launcher and player InputFiles to stay open while the object lives, which holding them in locals in Pack guarantees. The summary line and the error messages use What(), so they name exactly what was given.

Tests should cover several things. A player alone, with no icon or info, must still go through branding. The reported launcher size must equal the written size. A non-program passed as the player must fail before any output file is created. A 64-bit-only player must produce the note. The summary wording must match the mix of options given. DescribeLauncher now takes facts and reports the player, so its callers in list and verify need updating as well.